There is no way to ask for a closure to run on the frame thread after a delay, for example a retry or a wait for something else to finish, without keeping some thread asleep for it. The idle launcher loop can also sleep with no timeout, so nothing would wake it when such work comes due. Code also cannot ask whether it is running on the frame thread. Delayed work should run on time with no thread held, and callers should be able to check the thread.

Today the tasks module offers only closures that run at the next drain, workers, a wake handler and test hooks. A delay therefore probably means a worker or some other thread sleeping. Such a thread counts among the running workers and can hold up WaitForWorkers. The frame thread has no name either: callers seem to rely on TakeRefreshedInstalledMods to mark it, which is why tests call it in SetUp, though that still needs a look. I will add PostLater, which stores a deadline and the closure in a list under queue_mutex, and have DrainFrameTasks move the entries that are due into the same batch as the queued closures. No timer thread is needed, so the worker count stays at zero. PostLater calls the wake handler so that a loop asleep in SDL_WaitEvent works out its deadline again. UntilNextDelayed returns the nearest deadline, rounded up to whole milliseconds and never below zero, and the idle loop in RunLauncher switches to SDL_WaitEventTimeout when a deadline exists.

I will also add NameFrameThread and OnFrameThread, which store the thread id in an atomic. RunLauncher names its main thread at start-up, and tests name their own thread in place of calling TakeRefreshedInstalledMods. ResetForTesting has to drop the delayed closures and clear the name, so ResetLauncherState names the thread again after it. A test should check several things. A closure posted with a delay runs no earlier than that delay. A far deadline neither runs nor stops the nearer one from counting. Posting wakes the loop exactly once and starts no worker. A reset leaves nothing waiting. Finally, a worker is not the frame thread.